Batch saving puts each output into a hidden temporary folder beside the destination and then renames the finished file into place. If the program is killed mid-run, those hidden folders stay behind forever, cluttering users' picture folders. Cleanup is also fragile: only one expected file is deleted before the folder is removed, so any other leftover keeps the folder alive. And cancelling a batch does not interrupt a large image that is already being encoded. Leftovers from dead runs should be swept up on the next run without disturbing a run that is still live, and cancel should stop a write part-way.

Right now the constructor builds a folder with mkdtemp from the output's directory plus the hidden prefix and "XXXXXX", then saves to "output" plus the extension inside it. The destructor unlinks that one file and calls rmdir. Nothing ever looks at folders from earlier runs, so a crash or kill leaves them for good. If the encoder leaves anything else in the folder, rmdir fails quietly and the folder stays. SaveImageWithEncoder also has no way to hear about a cancel.

I'll move the temporary folder into its own owning type, held through a unique_ptr in StagedBatchOutput. It makes the folder, reports IsValid, Failure and Path, and on destruction removes the folder with whatever is left in it, so the destructor can just be defaulted. The folder also needs a mark that its run is still alive, which I plan to be a lock file inside it. Then a sweep at the start of a run can delete stale folders while leaving live ones alone. The simpler option, deleting everything with the prefix, would pull the staging folder out from under another instance writing into the same directory, so I won't do that. Because the lock file lives next to the image, the temporary image gets a title the lock never uses, "image" plus the output's extension. Keeping the extension still lets the encoder be picked from it.

The sweep runs once per output folder at the start of Run, before any folder of this run exists. Those folders are the single outFolder, or each source's own directory when sameFolder is set. For stopping, the constructor takes a std::function<bool()> that defaults to empty and passes it to SaveImageWithEncoder, which checks it at each block. On a stop nothing is written and no reason is given, and the header comment has to say so. The run supplies StopAsked, which checks the abort flag or the run's own stop. The header also needs functional, a forward declaration of the folder type, and the prefix constant moved out. Its opening comment should point to the new header rather than spell out the folder name.

Tests should check these cases. A leftover folder without a live lock is removed at the start of a run. A live folder survives. A cancel during a write leaves neither the output nor the temporary folder. The folder goes away even when extra files are in it. Failure to create the folder reports a reason.